When a channel has rows without a value (a computed channel's gap), the chart's value box still reports a value there: it draws a straight line across the gap, while the chart's value line shows nothing. The value box should report no value in those places, so the two agree.

Today `interpolatedValue` first asks `exactValue` for a row at the tick that holds a value. If there is none, it calls `previousValue` and `nextValue`. These walk back toward `m_first` and forward toward `m_last` until they find rows with values, and `interpolatedValue` then interpolates between them. So a tick whose own rows are all empty gets a bridged value, and so does a tick between a value row and an empty one. The bool from `exactValue` cannot tell "rows here, none with a value" apart from "no row at this tick". I will make it return a three-way result, `AtTick`: Value, NoValue or NoRow. NoValue ends the lookup with false. Only NoRow falls through to interpolation, using the rows directly around the tick. Those rows must hold values themselves, probably checked with `valueAt`.

With that, `previousValue` and `nextValue` are no longer needed. Their scans toward `m_first` and `m_last` go too. The header comment needs the extra false case.

Tests should cover these cases:
- A tick on value-less rows returns false.
- A tick beside a gap returns false.
- A tick whose first row is empty but a later row at the same tick has a value returns that value.
- Plain interpolation between two valued rows is unchanged.
- Ticks outside the first and last records still return false.